A long stage run that prints messages as they arrive still stores every message line, so its memory grows with each frame. There is also no count of warnings or of notes about things that were named but not found. Such a run should be able to drop the stored lines while still counting its problems. Readers of the contexts' data blocks also need to know how big each block is.

Right now Model::Say always appends a Message to messages_, and then hands messages_.back() to onMessage. A stage run that prints each line through onMessage never needs the stored copy, but the vector keeps growing anyway. I'll build the Message locally and pass that to onMessage. I'll push it into messages_ only when keepMessages is set, moving it in after the callback. keepMessages defaults to true, so existing callers keep today's behaviour. Say gains a defaulted problem argument. A message counts as a problem when that argument is set or when its kind is kWarning, and problems_ counts those whether or not the lines are kept.

Separately, Context::AllocData now records size_ so readers can ask for the block size through size(). It stores the requested size, not the one-byte floor, so an empty request still reads as 0. Tests should check that onMessage still fires with keepMessages off while messages() stays empty, that warnings and flagged notes both increase problems(), and that size() matches the requested size.